When a feature window is open, the main window is greyed out. Clicking on it today leaves keyboard focus stuck on the disabled main window, so Escape and Enter do nothing until the user clicks into the open window. Escape should close any feature window, and Enter should press the focused button or else the window's default button. Some windows also open larger than a small screen and run off its edges. Every window should fit the available screen area unless its own minimum size is larger. This matters for keyboard users and for laptops with low resolutions.

Right now a feature window disables the main window until it closes. The existing test for that only checks enabled state and reopening. Nothing moves activation to the open window when the user clicks the greyed main window. Keyboard handling also varies. Some windows, such as pruning, call bindDialogKeys with an add button and a close lambda, but there is no shared fallback for Enter and Escape that no control consumed. I want FeatureWindow to provide that fallback in keyPressEvent. Enter with no modifier other than keypad clicks the focused push button if it belongs to this window, or else the window's default button, and only if that button is enabled and visible. Escape closes the window. Every other key goes to QWidget as before. When the main window is disabled, a small helper should raise and activate the last open feature window.

For sizing, showEvent should clamp the window's size to the screen's available geometry on first show, before centring. The frame size is unknown until the window is shown, so I leave a margin for a title bar and borders. The fitted size never goes below the window's minimumSize, because the layout needs at least that much.

The MainWindow test should open settings, activate the main window, and wait until settings becomes active. It then checks that Escape closes settings and re-enables the main window. Next it checks that Space followed by Enter on "varmis" saves SaveConfirm as "1". Escape should also close the check-file-type window. A second test opens every named window. It asserts that each window's size stays within the available screen area unless the window's own minimum is larger, and that no minimum exceeds a 1024×768 screen less room for the frame and panels. The pruning window probably needs its own Enter handling, so that Enter in the guarantee box searches instead of adding another condition. The pruning tests should pin that down.